The shared Qt UI helpers (text conversion between std::string and QString, looking up a control by its numeric id, and placing controls in dialog units) are called unqualified throughout the application code, as though they were global names. The application code itself also sits partly outside the project's qx namespace. We want the helpers to be reached through the platform namespace and the app code to live under qx. That keeps helper names out of the global scope, avoids clashes, and makes it obvious at each call site where a helper comes from. Script behaviour must not change.

Right now this UI scripting code calls ToQString, FromQString and FindControlAs with no qualification: in KeysOf when it turns one character into a QChar, in WaitStatus and WaitTitle to read the script status and the main window title, in ScriptPress and PressButton to find buttons by id, and in DumpVars to read the variables list. That only compiles because those names are visible at the point of call, probably at global scope or through some using-declaration. Meanwhile the same file already spells out qx::platform::ScriptRunner, so the helpers are the odd ones out.

The need is to treat the helpers as part of the platform namespace, alongside ScriptRunner, and to stop relying on them being globally visible. Once they are no longer reachable unqualified, every call here has to name them, and ADL won't help. FromQString takes a QString and ToQString a std::string_view, so the argument types point to Qt or std and not to qx::platform. FindControlAs is called with explicit template arguments, so I can't count on lookup finding it either. Each call needs platform:: in front. I'll write the short platform:: form instead of the full qx::platform::. The reason is that the neighbouring files are moving their code into qx::brisel and qx::brisel::test, where platform:: resolves to qx::platform, and this file follows the same pattern. I still need to confirm that this file's code sits inside the qx namespace. If it doesn't, the short form won't resolve, and the file would need either the namespace wrapper or full qualification. I'm deliberately not adding a blanket using-directive, because that would just bring the global leak back at file scope.

Nothing about behaviour changes. The same controls are looked up by the same ids (ScriptDlg::kStatus, ScriptDlg::kVariables, the parsed button id), the same strings are compared, and the failure messages keep their text. In PressButton, the fallback from the top window to the main window when no button is found stays as it is. Some longer expressions in WaitStatus need rewrapping to stay within the line limit, and that is purely formatting.

The same qualification has to go in wherever these helpers are used: the brisel script driver, the ScriptDlg layout code (DluSize, PlaceControl), and the brisel dialog tests. SetTabStops in ScriptDlg still needs checking to see which namespace it belongs to. For testing, the main check is that everything compiles. After that, the existing UI-script runs (waiting on script status and title, pressing script-window and dialog buttons, dumping variables) and the brisel dialog tests should pass unchanged, which confirms that the lookups still reach the same controls.